The packing-list phase refreshes its progress label ("1.234 de 5.000") on every row. Each refresh formats the unchanging maximum again with the locale's thousands grouping. That repeated work should go, and the label text should stay exactly as it is now.

Right now Progresso_Romaneio(posicao, maximo, locale) is a free function. Atualizador::Romaneios calls it once per packing list with gg_Par_.MaxValue(), so the " de " plus the grouped maximum is rebuilt every iteration even though the maximum never changes inside the loop. This belongs with the other per-row trimming in that phase. I'll turn it into a small class. It takes the maximum and the locale once in its constructor, keeps the locale and the prebuilt " de <maximo>" part, and provides an inline call operator that formats only the position and appends the stored part. The call operator keeps the call site looking almost like the old function call.

The caller builds one instance before the loop, passing the same QLocale it already has. The existing test changes its form to Progresso_Romaneio(5000, local)(1234) and should still compare exactly against the expected text for each locale row, so that the grouping of both numbers and the " de " separator are pinned. The constructor's body goes in the source file and needs to store the locale and build the suffix.